Membership tests on integer sets run very often in our hot paths, and each one currently makes a call into another compilation unit even when the answer is trivial. Most integer sets are runs of consecutive indices, so the usual lookup could be answered at the call site. Size() has the same problem. I want the common cases of SetContains(int, pos) and Size() to be cheap for callers, with identical results: the same found/not-found answer, the same insertion position, and the same handling of empty and string sets.

Today SUValue::SetContains(int, pos) is defined out of line. It sets pos to 0, checks that the set holds integers, and calls the Locate template. For ints, Locate first guesses the value's place in a consecutive run (value minus front, computed in long long so it cannot overflow) and then tries the end before falling back to lower_bound. So the cheap run guess only happens after a function call. The add path, operator+=(int), calls Locate directly.

I'll move the run guess into an inline SetContains in the header. It applies only when m_kind is Integer and m_integers is not empty, and it returns true with pos set to the guess index on a hit. On a miss it hands off to a private out-of-line SearchIntegers, which keeps the old body: reset pos, check the kind, call Locate. Locate then only needs the end check for ints, and its comment should say that the run guess now happens earlier. Size() becomes inline as well. operator+=(int) should call SetContains, so that adding a value that is already held also gets the fast guess. TakeKind has already set the integer kind by then, so the kind checks pass. Ascending appends miss the guess, since the index equals the size, and then hit the end check as before. Any other integer callers of Locate would lose the run guess, so I still need to check for them.

Tests should cover SetContains on: a pure run, a set with gaps where the guessed slot holds a different value, values below the front and past the back, an empty set, and a string set (false with pos 0), each with the expected pos. Values near INT_MIN and INT_MAX should also be included. Repeated adds should keep the set sorted and free of duplicates.